Three things in the plot output need fixing. Automatic tick labels can miss the ends of the range: for 0 to 95 on a tall axis the labels stop at 90, so the top value carries no label. Both ends should be labelled. Bitmap export does not match the screen: the graph title takes no room, and the layer strip is sized differently. A bitmap should be laid out like the screen, scaled to its own resolution. The curve palette has seventeen colours, and several of them, such as yellow, silver, aqua and lime, are hard to see on white. Curves should only use colours that show up on white.

The tick code picks a major step from the 1-2-5 series for about n labels, then hands back a fifth of it as the minor step. In the tests, Step holds that minor step, and FirstY and LastY are indices in units of it. For the range 0 to 95 at height 840, n is 10 and the raw spacing is 9.5. That rounds up to a major step of 10, so the minor step is 2 and the last index is 47, which reaches 94. The ticks stop short of 95, and 95 is not a multiple of 10, so its value never gets a label. The major step is picked only for spacing and never checked against the ends of the range.

I want the labelled step to be the major step when both ends are multiples of it. Otherwise it should be the largest smaller step in the same series that lands on both ends. Here that means 5, with a minor step of 1 and ticks running up to index 95. I could instead let the step float to any value that divides the range, but that gives labels like 9.5 or 19, which read badly. Staying inside the series keeps the labels round. The search always stops, because a power of ten no larger than the range's rounding step lands on both ends. I also need a small tolerance in the multiple check, since the values are long doubles. Zero and non-finite steps must be returned as they are, so a degenerate range cannot loop forever. The width case in the same test, 0 to 40, already lands on its ends with a major step of 5, and it must stay the same.

Bitmap layout is its own path today. The title is ignored and the strip is placed by a fixed shift. I want it to use the same margin rules as the screen, at the bitmap's own pixels per inch. The title then takes Sfh/8 + Sfh at the top, pushing the plot top from 41 to 56. The layer strip becomes one inch wide at the right, so at 96 ppi the plot right edge drops to 305 and the strip spans 324 to 401. The renderer should read the title and axis-title positions from rectangles that the layout computes, not work them out again from PageRect. That keeps the screen, print and bitmap outputs from drifting apart.

For colours, I am cutting the palette to eleven entries with nothing light in it. Index 10 stays grey and index 11 wraps back to black. Callers such as the legend box currently reduce the index modulo 17 themselves. If the palette lookup does the wrapping, those callers can just pass the raw index, which removes the hard-coded count.

The tests should pin down several things. For ticks: the 0 to 95 case now gives a step of 1 and a last index of 95, and the X axis is unchanged. For the bitmap: the exact plot and strip rectangles at 96 ppi. A second run at 192 ppi with a doubled font height should give 83, 114, 610, 514, which shows the margins scale, allowing for rounding of the eighths. For the palette: a count of 11, the fixed anchors at indices 0, 1, 2 and 10, the wrap at index 11, lightness below 160 for every entry, and no two entries equal. The old test name about seventeen colours and the one about halving the strip no longer describe the behaviour, so both get renamed.

The test on the bitmap's title space must set TitleOnTop along with HasTitle, so the expected top offset is unambiguous.